The run-control file cannot set the gap or the idle behaviour today. Both can only be chosen elsewhere (the idle setting through option -i), so a user who always wants, say, a blank screen while a live feed pauses has to pass it on every run. The rc file should accept a "gap" key, an integer from 0 to 4096, and an "idle" key taking stay, blank or repeat in any letter case, the same names that -i takes. A bad value should stop the run with the file name, line number and the allowed values, as other keys already do.

The rc parser is driven by a table of keys. Each key has a name, a Kind that says how its value is read, and, for Number and Flag keys, a pointer to the lcont_t field it fills. set_key finds the entry by name, switches on the Kind, and records where the value came from when the key has a from field. Numeric keys go through number_key with an rc_number_rule that holds the bounds and the text used in error messages. The encoding key has its own Kind and its own reader because its value is a name, not a number.

Gap fits the existing numeric path. It needs an rc_rule_gap running from 0 to gap_max and a number_key entry. I pass nullptr for the origin because gap has no from field to record into. The rule's message text spells out "from 0 to 4096", and nothing ties that text to the constant, so I add a static_assert that gap_max is 4096. If someone later changes the limit, the build fails until the message is updated.

Idle is a name, like the encoding, so it gets a new Kind::Idle, a get_idle reader and a case in set_key's switch. Forcing it through the Number kind would mean inventing integer codes that users would have to learn. The name matching goes into idle_from_name, which is declared in the header next to the number rules. The -i option takes the same names, so it should probably use this function rather than keep its own list. That needs a look, so the two cannot drift apart. Matching uses strcasecmp, so "Blank" and "REPEAT" are accepted. Any other word aborts through nabort, naming the file, the line and stay|blank|repeat. This relies on lcont_t already having gap and idle fields and on idle_t defining Idle_Stay, Idle_Blank and Idle_Repeat. I need to confirm those exist alongside gap_max.

Tests should cover the gap bounds: 0 and 4096 are accepted, while -1 and 4097 are rejected with the "from 0 to 4096" text. For idle, each of the three names should work in mixed case, and a wrong word should abort with the file:line message. A file that sets both keys should leave the other fields unchanged. It is also worth checking that -i and the rc key give the same result for every name.